Sessions recorded with a sound device do not replay the same without one. A random sound variant draws a random number only when its file actually loaded, so the game's random sequence shifts and replay hashes diverge. Random variant playback should consume the same random numbers whether or not the audio loaded.

Today SoundSlot::play_random returns at once when `variants` is empty. Only non-zero handles from the sample cache get pushed there, so without a sound library nothing loads and no random_bits15 call happens. With a device, every call draws one number. A headless replay, under Xvfb or in a sanitizer build, therefore drifts from the recorded session at the first random variant request. I will have add_variant count every file named, loaded or not. play_random will then draw its number whenever any variant was named, and only afterwards return if none loaded. A slot that never named variants should still draw nothing, which keeps other callers unchanged. I am not touching the generator itself because the real fault is that the draw depends on the device.

The test builds a slot from a file with no library started and checks that `variants` stays empty. It seeds, records the second number of the sequence, re-seeds, and calls play_random once. The next draw must equal that second number, and no cue may be queued.